On the church and congregation register screens, Delete finds the record by the name typed in the name field, not by the row picked in the list. If the name was edited, or two records share it, the wrong record goes or none does, and success is still reported. Alter reads the list selection only at click time. A name of only spaces passes the required-field check, and fields accept more text than their columns store. Alter and Delete should act on exactly the row the fields were loaded from. Blank input should be refused, and field lengths should match the columns.

Today RegisterScreen knows its list control and its columns but not its table. Each screen passes the table name into alterSelectedRow, and a full name-based SQL string into askAndDeleteByName. copySelectedRow fills the fields from the chosen list row. selectedKey works the key out again from whatever row is selected when Alter is clicked. askAndDeleteByName calls deleteFirstMatch with the current text of the name field. It then reports "efetuada com sucesso" whether or not anything matched. So the delete depends on editable text, not on a record identity. Editing the name before Delete, or having duplicate names, sends the delete to the wrong place.

My plan is to capture the key when the row is loaded into the fields. I keep it in heldKey_, taken from the first cell as a number, and both Alter and Delete use it. I considered reading the key from the list selection each time, as selectedKey does now. I reject that because the fields are what the user sees and confirms, so the key should go with them. emptyFields already clears the selection, and it must now clear heldKey_ too. Then a Register or Clear leaves nothing that an older key could be written over. The table name moves into the constructor as table_. That lets askAndDeleteHeldRow open "Select * from table where CODIGO = ?" itself, delete the current record only if one is found, and return whether it was. It also resets heldKey_. When no key is held, it now shows a "choose first" message instead of asking the question, the same way alterHeldRow does. The success message goes out only when a row was actually deleted.

I rename copySelectedRow to loadSelectedRow and add listRowChosen in the base. That puts the button switch and the load in one place, and UsrIgrejas no longer needs its own listRowClicked. Other screens that wire a list click probably need the same look. While touching loadSelectedRow, I copy the cells QStringList by value instead of holding a reference. Each setText goes through form_, and if that can insert into the control container, the reference into the list's rows could become invalid mid-loop. A copy removes that doubt at small cost.

UsrCongregacoes has a private refuseEmpty, and UsrIgrejas repeats the same test inline. Both use isEmpty, so a name of spaces is accepted. I am adding refuseBlank in the base, which trims before testing, and both screens can drop their copies. For lengths, the constructor sets each column's field maximum with columnLength(table_, column.stored) when both stored and field are set. It then calls applyFieldRules with the screen name for anything more specific. ChurchQuickRegistration does its own per-column limits in openFields. It shortens the church name field by the length of the text that churchName adds around it.

The main edge cases are these. A first cell that does not parse as a number gives no held key, so Alter and Delete show the choose message rather than acting. A row deleted elsewhere after loading makes Delete report nothing and return false. The callers already reset buttons in both outcomes. Every RegisterScreen subclass constructor has to pass the table, and I need to check them all, not just these two. The schema column names in the RegisterColumn stored entries must match what columnLength expects.

A test should load a row, change the name field, and press Delete: the held record goes and no other. Another should press Delete with nothing loaded and check that the choose message appears and no confirmation is asked. After Clear or a successful Alter, Alter should refuse. A name made only of spaces should be refused with focus on that field. Each field's max length should equal its column length.